The console view keeps only a raw pointer to the style scheme it is given, so it draws with a scheme it does not own. If the scheme list drops that scheme, for example on a rescan or when the console goes away, the view is left pointing at freed memory. The view should share ownership of its scheme so it stays valid for as long as the view draws with it. The benchmark that sends schemes to the view has to follow the new contract.

Today UM_SET_SCHEME carries a bare const or mutable CStyleScheme*, and the view's SetScheme stores it for the renderer. Nothing ties the scheme's lifetime to the view. Builtin schemes come back as unique_ptrs from MakeBuiltinSchemes, and every caller hands out .get(). So far that has held up only because the owners happen to outlive the view. I'll make MakeBuiltinSchemes return shared_ptrs and have the message payload carry a std::shared_ptr to a const or mutable CStyleScheme. The view then keeps its own m_scheme next to the renderer. I could copy the scheme into the view instead, but schemes can be large, and the view only needs to keep them alive. Shared ownership does that cheaply.

This benchmark file sends schemes in two places. Normal() gives back a reference into a static vector, so I'll add NormalScheme(), which returns the shared_ptr itself, keep Normal() as a dereference for existing users, and send the shared_ptr from Replay(). The restyle step sends setB[1] directly, with no cast. A null shared_ptr still means no scheme. The main callers, the render tool and the tests also switch to shared_ptr. UM_RENDER_TEXT moves to CPayload::Borrow. A test should pin down that a scheme dropped by its list after being sent still draws, and that a Make'd render request does not write through to its string.